The modulation engine's random LFO noise and random modulators take their values from the C library's global rand(). That state is shared with the host, with other plug-ins and with every other instance of this plug-in, so one instance's draws shift another's. Results cannot be reproduced per instance, and the spread depends on each platform's RAND_MAX. I want each modulation engine to own its random source: seedable on its own, giving values in 0..32767 on every platform, and drawing exactly as often as it does now. Tests, snapshots and benchmarks should seed that source instead of the global one.

Today the tests steer the modulators with std::srand and predict their values by calling std::rand themselves. A file-local draw() helper reduces the result to 0..32767 by taking the top 15 bits where RAND_MAX is wider, because that is how the engine itself reads it. Helpers then map a draw to a unit value (r / 32767) or a bipolar value (2r / 32767 − 1). Every noise point, every per-tick probability roll and every random value therefore comes out of one hidden, process-wide sequence.

That is the root of the trouble. Two plug-in instances on the audio threads of one host interleave their draws, and so does anything else in the process that calls rand(). What one engine produces depends on what everyone else has drawn. The bypass test makes this plain: before comparing processBlock on one processor with processBlockBypassed on another, it has to re-seed the global state before each call. The range also depends on the runtime, which is why the draw() reduction exists at all. There is a test whose comment says it guards against a RAND_MAX wider than 32767.

I want the generator to live inside the engine, with a setSeed call and a next call that returns 0..32767 directly. Tests can then seed engine.random, draw their expected values from that same object, and re-seed it, keeping the present pattern. The reduction helper disappears because the range is fixed by construction. I am not wrapping the global rand() behind an interface, because that would keep the shared state. I also want to keep the mapping and the draw count unchanged so that the engine's behaviour is the same apart from where its numbers come from. The generator has to stay free of allocation, because the allocation test still counts zero allocations per tick after it seeds the engine, and it must be cheap enough for the per-tick benchmarks.

The tests pin down several edge cases. The noise LFO must take exactly one draw per cycle: after two cycles the next draw must equal the third value predicted. A random modulator with a rate of zero, or a NaN rate, must draw nothing while it runs. The check is that next() after 2000 or 100 ticks still returns the first value after seeding. The timing tests depend on the order within a firing tick: one u, then the three values. The range test now guards against any draw outside 0..32767 rather than against a platform's RAND_MAX. It must still show that values and noise reach both ends of their range and never go past them.

Beyond the tests that use this fixture, the bad-input and allocation tests, the snapshot test that forces a reverse grain, and the two modulation benchmarks all seed through the engine. For the snapshot test that means p.modulationEngine.random. In the bypass test, the per-block srand calls before processBlock and processBlockBypassed can go. That probably relies on both processors starting their generators from the same default seed and drawing in the same order, which I should confirm.

The tests should establish three things. Seeding an engine makes its output fully predictable from its own sequence. Draw counts per cycle and per tick are exact. No draw ever falls outside 0..32767.